Money, units and rates are read from and written to the database in many places. Each place converts on its own: it reads a column as a double and builds an Importe or Decimal from it, or it binds `aReal()` straight into a query. The stored form of these columns is therefore spread across the charges code, the documents code, the repair routine, the printing data and the sample-data generator. If it ever has to change, every one of those spots has to be found and changed the same way. The stored form should be decided in one place, and every read and write of these columns should follow it.

In this file, several reads take a column's value as a double and pass it to `Importe::desdeEuros` or `Decimal::desdeReal`. These are the charge lines in `todosLosCargos`, the conditions in `leerCondiciones` and `proponerMes`, the rent in `lineaAlquiler`, and the last document's settings in `ajustesNuevoDocumento`. The writes in `guardarCargos` bind `porIva.aReal()`, `und.aReal()`, `pre.aReal()` and so on directly. The other modules repeat the same pattern, so the REAL storage of money is restated in every query instead of living in one place.

I'll add four functions next to the Importe and Decimal types. `importeGuardado(QVariant)` and `guardar(Importe)` cover money. `decimalGuardado(QVariant)` and `guardar(Decimal)` cover units and rates. For now they do exactly what the call sites do today: `desdeEuros(toDouble())`, `desdeReal(toDouble())`, and `aReal()` wrapped in a QVariant. This change should not alter behaviour. The point is that the column form becomes a single decision that can be revisited later, for example to store cents. Overloading `guardar` on both types keeps the write sites uniform. Returning QVariant rather than double means a later change of stored type won't force every caller to change again.

I could instead add member functions on Importe and Decimal. That would tie the value types to QVariant and to the database. Free functions declared beside the types keep that coupling out of the classes themselves. I could also leave `importeDe` and `decimalDe` in the documents module as the shared helpers. But they are local to that module, and the charges code, the printing data and the repair routine need the same thing. I keep them as thin forwarders so their callers stay put.

Some conversions are not column reads. `Decimal::desdeReal(PorcentajeIvaDeTipo(1))` in `ajustesNuevoDocumento` comes from a double-returning lookup, so it stays as it is. The same goes for the generator's `desdeEuros` on computed rents. `retencionPorDefecto()` is also untouched. Only values that come from or go to a column switch over.

Elsewhere, `importeLinea` in the documents code currently returns a double fed into the bind list. It has to return QVariant through `guardar`. In `repararDocumentos`, the check compares `imp.aReal()` against `value(3).toDouble()`. It becomes a QVariant comparison between `guardar(imp)` and the stored value. Its comment says a REAL that is not a whole number of cents gets rewritten, and that still holds if QVariant compares the two doubles numerically. I should confirm that QVariant equality between a double and whatever SQLite hands back, possibly an integer-typed value for whole amounts, behaves as the old double comparison did. The printing code and the generator's bind lists switch to the helpers too. The generator still binds `uso.porRet`, `uso.porIva` and the 1.0 units as raw doubles. That is probably fine while the form is REAL, but it is worth a look.

Tests should pin round-trips. Writing an Importe with `guardar` and reading it back with `importeGuardado` must give the same value, including negative amounts and cents. A Decimal must survive the same trip to the ten-thousandth. A NULL column must read as zero, as `toDouble()` did before. The repair routine should still leave correct lines untouched and rewrite off-cent ones. Saving and reloading charges through `guardarCargos` and `leerCargos` should return identical lines and conditions.